Generating unique list names gets very slow when many entries share a base name, for example importing thousands of contacts that all start with the same text. Each new name scans the counter values one after another from 10, testing each against the set of existing names and converting every candidate to the system code page to check its byte width. That makes bulk naming roughly quadratic. Naming should stay fast at full list sizes, and the names produced must stay exactly as they are now: the same counters, the same trimming to the byte width, the same handling of non-ASCII text.

Today `GetUniqueName` tries counters 1 to 9 by overwriting the last character. After that it takes a stem with its trailing digits stripped and counts upward from 10, building `stem + digits` each time until `set.contains` says the name is free. The only bound is 100000000 iterations. Each step also calls `byteWidthOver`, which converts the whole string through `codepage::toSystemAnsi` even when it is plain ASCII. When names are assigned one after another through `UniqueNameSet::add`, the k-th name with a common stem walks about k counters. Over a whole list that is quadratic, and every step pays for a code page conversion and a lookup in a `std::unordered_set<std::u16string_view>`.

The main fix is to find the smallest free counter in one pass rather than by probing. I will give `UniqueNameSet` a `markCounters(stem, used)` that walks every stored name once. For each name that is the stem followed only by decimal digits, with no leading zero and at most 9 digits, it sets `used[k]`. The pigeonhole argument gives the bound. `used` has `size() + 11` entries, and the counters from 10 to `size() + 10` are `size() + 1` values, but at most `size()` names can take them, so one of them is free. The loop runs up to `used.size()` inclusive and confirms each candidate with `contains`, so the marking only needs to skip taken counters; it never decides the answer alone. Leading zeros matter: "Name010" must not mark 10, because the candidate text would be "Name10".

Width trimming has to match the old behaviour. When the number of digits in the counter grows, for example from 99 to 100, leading characters of the stem are dropped until stem plus digits fits `width`. That changes the stem, so the marks no longer apply: I clear `used` and run `markCounters` again for the new stem. That happens only when the digit count grows, so it stays cheap. An empty stem cannot shrink further, and the guard `!stem.isEmpty()` covers that. The 1–9 phase keeps its existing logic but returns as soon as a name is free, and the function returns early when the original name is not taken at all.

Next is the cost of each operation. `ansiByteLength` skips the conversion when every unit is below 0x80 and returns the length in UTF-16 units, which equals the byte count for ASCII. Otherwise it converts as before, so non-ASCII widths keep the same result. I also replace the `unordered_set` with a small open-addressing table. It stores the names as views in a `views_` vector, with slots holding a 1-based index and the high 32 bits of an FNV-1a hash. The tag is compared before the text, probing is linear, and the table starts at 1024 slots or at least twice `RxContactCount`/`TalkGroupCount`, doubling in `grow` once it is half full. I need `views_` anyway so that `markCounters` and `size()` can walk the names, and this keeps a single structure. Views into `owned_` stay valid because a `std::deque` does not move its elements on `emplace_back`.

The header changes with this. The `<unordered_set>` include becomes `<cstdint>`. I add `size()` and `markCounters` as public members, add `insert`, `find` and `grow` as private ones, and the `Slot` struct and `slots_` replace `names_`. Other callers of `UniqueNameSet` probably only use `contains`, `add` and `handlesKind`, which keep their signatures, but I should check.

Tests should show that the names match the old sequential algorithm. That covers thousands of names with one stem assigned through `add`, a stem where the counter crosses into another digit and forces trimming at a tight `width`, names with leading-zero suffixes, an empty or all-digit name, and non-ASCII names whose byte width differs from their length. A plain timing check on a full-size list would catch a return to quadratic behaviour.